Listed items such as downloads and apps can only be trashed from the views. A user can't see where a file actually lives before deciding to remove it. Each listed item should also offer a way to show the file in the system file manager, selected there if possible.

Today `Model::trashItem` takes an id string, turns it into a `QUuid`, and searches `m_downloads` then `m_apps` with `find_if`. It trashes a copy of the match, because the lists change during the action. A reveal action needs the same lookup. So I'll pull the search out into a private const `findItem` that returns a pointer to the item, or nullptr. `trashItem` then keeps its copy before calling `trash`, and a new slot `revealItem` passes `item->url()` to `services.desktop->revealFile`. Copying the loop into a second slot would also work, but the two would drift apart. An unknown id does nothing in both slots.

`Desktop` needs a pure virtual `revealFile`. `LinuxDesktop` calls `ShowItems` on FileManager1 over D-Bus when the service is registered, and otherwise runs xdg-open on the parent folder. `RecordingDesktop` in the tests records the paths it is given. A test should check that `revealItem` with a known id records exactly that item's path, and that an unknown id records nothing and trashes nothing.